The stepping pool and its steppers still speak of a separate "tree" model: they take a TreeModel, hold TreeSteppers and compute the held pull with treePullOf. Meanwhile the rest of the code is moving to one model type, Model, with no tree-specific twin. The pool should be built from and step that single model, with the same names as everything else. The keys' forcing should also be worked out once per call rather than handed raw to every batch. This leaves one model representation to maintain, and the benchmark and runner code can use the pool without conversions.

Today SteppingPool is built from a const TreeModel&. Each thread gets a ThreadSteppers holding TreeStepper instances at each supported width of 1, 2, 4 and 8 lanes up to the pool's. step() computes the held figure's pull with treePullOf into a TreePullScratch and a HeldTreeFigure. It then calls run(figures, flags), which stores flags_ in the published job. Every worker passes those raw ForcingFlags to each batch's stepper, which presumably turns them into torques itself, once per batch. With the tree model folded into Model, these types and functions are being renamed or merged elsewhere: Stepper, makeStepper, PullScratch, HeldFigure, pullOf. Kernel selection is part of that too, since derivedKernelOf and the related functions now take a Model. So the pool's header has to follow.

Beyond the renames, I want to stop handing flags down to every batch. Stepper::step now takes the keys' torques, so the pool gets a KeyTorques member sized from model.count() in the constructor. step() fills it with findKeyTorques before publishing the job. run() then needs only the block, and flags_ goes away. I could have kept passing flags and let each stepper compute the torques, but that repeats the same work in every batch on every thread. It is also exactly the pattern the new Stepper interface moves away from. Computing keys_ once on the calling thread, before the generation is published, keeps it under the same rule as the rest of the job. It is written before publication and only read by threads holding a claimed batch. So no extra synchronisation is needed.

Edge cases are few. keys_ is sized once, so step() still allocates nothing per call, as the class comment promises. The held path is unchanged apart from names: held_ is reset to null each call and only set when a HeldPoint is given. The ordering of pull and key torques relative to fesetenv deserves a look. findKeyTorques, like pullOf, runs before run() switches to the default floating-point environment. If its result depends on rounding mode, it would be computed in the caller's environment. I should check whether that matters, or move it inside run().

Outside this header, the pool's source, the benchmarks (figure(), BM_stepFigure, evaluateBatches) and the kernel header change alongside. Any remaining callers constructing the pool from a TreeModel also need updating. A test should pin down that a pooled step over a block matches stepping the same figures directly with a one-lane Stepper and the same flags, with and without a held figure. It should also check that varying flags between calls takes effect, which shows keys_ is refreshed on every call.